Several analysis test fixtures each carry their own copy of the same setup: an English (US) locale, a private temporary directory used as TMPDIR, a "Report/" folder inside it, a fake UI and a fixed-width text measure. The copies have already drifted apart. They should share one definition so that new report tests start from identical conditions and a fix to the setup lands everywhere at once.

Today the Listing fixture derives straight from the test framework. Its SetUp sets the default locale to English/United States, points TMPDIR at a "tmp" subdirectory of a QTemporaryDir and creates it, builds folder as temp.path() + "/Report/" and creates that, and only then writes DATA.DBF and the structure. TearDown unsets TMPDIR. The fixture also declares its own FixedWidth measure (100 twips per character), a FakeUi, the QTemporaryDir and the folder string. SummaryRules holds a near-identical copy. SummarySample differs: it points TMPDIR at the temp root, not a subdirectory, and makes no Report folder. That drift is the real problem. I'm moving all of this into a shared ReportFolderTest base in the test support directory, with temp, folder, ui and measure protected so the derived tests can still use them by the same names.

Listing keeps its own SetUp because it writes fixture data, so it has to call ReportFolderTest::SetUp() first, before folder is used. It drops its TearDown and inherits the base one. clipButton stays on Listing because nothing else uses it. SummarySample will now get the tmp subdirectory and an unused Report folder. That should be harmless, but it still needs a look. The existing tests are the check: they should pass unchanged, and TMPDIR should still be unset after each test.